The file-type letters and their bits (f, c, d, b, r, l, s) are listed twice, once in the parser's `type` keyword handling and once in the printer. The two lists can drift apart, so parsing and printing could disagree. There should be one shared definition that both sides use.

Today the parser keeps its own `type_letters` table of letter_bits and looks each character of a `type` value up with letter_find. The printer keeps a separate `type_order` table with the same seven letters in the same order, and a hardcoded loop of 7 with an 8-byte buffer. Nothing ties the two together. Adding or reordering a type means editing both, and the literal 7 would quietly truncate the printed output. I want a single table in a shared header. It should hold PCL_TYPES entries with letter and bit, a PCL_NTYPES count, and a pcl_type_bit(char) lookup that returns 0 for an unknown letter. Zero works as the sentinel because every real type bit is nonzero.

I could keep letter_find with the shared table, but a dedicated helper reads better. The parser still skips blanks, still fails with "bad type" on any unknown letter, and still ORs the bits into a uint8_t. The printer sizes its buffer from PCL_NTYPES and walks PCL_TYPES in table order. Tests should check that parsing and then printing gives back the full letter string in canonical order, with '-' for unset types. They should also check that an unknown letter is still rejected.